The arc walk, and the arc calibration with it, can only run against the headless platform. The desktop (Qt) build cannot start a walk from a command. It should be able to, and its window should stay responsive while the walk waits on the rig.

Today runArcWalk, runArcCalibration and ArcRig take a HeadlessPlatform&. All they use from it is now(), advance() and settle(). That ties the job to the virtual clock, and the Qt platform has nothing to hand them. I could widen Clock, but Clock already carries delayMs and callAfter for other callers. So I'd rather add a small JobClock interface next to Platform and have Platform expose jobClock(). HeadlessPlatform already has the three methods, so it just marks them override. Its now() needs a cast to std::uint32_t.

In QtPlatform I implement JobClock privately, as it already does Clock and EventLog. now() returns tickMs(). advance() spins a local QEventLoop woken by a single-shot QTimer until tickMs() shows ms have passed, rearming with the scaled remainder and at least 1 ms. That way, timers and operator input keep running during the wait. settle() is processEvents(). A test should check that the headless walk behaves as before through the interface, and that advance on Qt does not return early.